Posting a record accepts things the table cannot really hold. A text typed into a number field, such as "12.5" or a lone "-", is stored as text, so every later reader that expects a number gets the wrong value. Text lengths are counted in UTF-16 units, so 21 emoji count as 42, and a NUL or half of an emoji gets stored. A row posted in a table opened in an index order also stays where it was until the table is reopened. Posting should refuse bad values with a clear message naming the field. Number texts should be stored as numbers, and a posted row should move to its place in the order.

Today `post` calls `checkRules`, which only looks at two things per field: a required field must not be empty, and a string must not be longer than the declared size. The length check compares `asString().size()`, which counts UTF-16 code units, so a character outside the basic plane counts twice. Nothing looks at the declared type, so whatever a control hands over is written as it is. In a field declared INTEGER or DECIMAL that means a string. Nothing rejects an embedded NUL or an unpaired surrogate either. After the write, the posted row keeps its position in `rows_`, even when the table was opened with order fields.

I'll record a number kind for each field in `loadRules`, read from the same declared type the size comes from. I'll follow SQLite's affinity rules. Anything with INT is whole. CHAR, CLOB, TEXT, BLOB or an empty type is no number. Everything else is decimal. BOOL is checked first and becomes a logical 0/1 that also takes "true" and "false" in any case. The check becomes `applyRules`, which is no longer const, because a text that reads as a number in a number field is replaced by that number before it is written. I'm putting this in the record set rather than in the grid model so that logic that posts directly gets the same treatment. Text is trimmed first. An empty text becomes null, so a required number field still reports "must have a value". A whole field tries `toLongLong` first to keep full integer precision. Otherwise it accepts a finite double with no fraction, so "7.0" becomes 7, and it refuses 62.5 or "1O0" with a message naming the field. A non-text value is checked the same way but kept as it is.

The messages quote the offending text, and a pasted page of ten thousand nines must not end up in a message box. So the quote is cut to its first 20 characters, stepping over surrogate pairs so that an emoji is never split, and it ends with an ellipsis. For text fields I'll refuse a NUL and any high or low surrogate that lacks its partner. I'll count length with `characterCount` instead of `size()`, so 21 emoji report 21 and the message gives that same count.

For the order I could sort `rows_` in memory, but then I would have to reproduce SQLite's collation and null ordering. Reloading the whole table would lose the current position and cost a full read. Instead `keepOrder` asks the store for the rowids in `orderFields_` order. It counts how many of the other loaded rows come before the posted one and moves that row there. It emits `rowAboutToBeMoved`/`rowMoved` with `from` and `to` counted before the move, then `currentChanged`. It does nothing when there is no order, the set is not live, the row is not found, or the place is unchanged. The model has to translate to Qt's convention, where a downward move targets `to + 1`.

Two things around this need care. A control may still hold a typed value when `post` is called, so a new `aboutToPost` signal lets it write that value into the buffer before the rules run. The grid's plain display also needs a look: once texts become doubles, a view would round them to six digits, so doubles should be shown with 15 significant digits.

Tests should pin down each refusal and its exact message. That covers a lone "-" in a decimal field, the long run of nines quoted to 20 characters, "1O0" and 62.5 in a whole field, 21 emoji against a 20-character field, a name with a NUL, and a name ending in half an emoji. A further test should confirm that `fieldNumberKind` reports the right kind and that number texts like " 7 " and "12.5" are stored as numbers. The existing cases where other programs write bad numbers straight through SQL should be extended as well.